Move ordering spends more time than it should on its threat scores. Before scoring, it gathers the candidate moves into a packed array, loads them one by one into the lanes of a vector, and then matches each score back to its move by position in that array. All of this bookkeeping runs at every searched node. The scoring interface should take the set of candidate moves as it already exists, one cell at most per column, and return one score per column. The ordering and the scores themselves must stay exactly as they are, so the search visits the same positions, only with less overhead.

Today `threatScores` takes a pointer to up to `LANES` single-cell moves and a `moveCount`. It fills a `Lanes` vector in a scalar loop, putting `current | moves[i]` in each lane and plain `current` past the count. It runs `lineCells` on all lanes together and then takes a popcount for each of the first `moveCount` lanes, masked with the free cells minus those directly above `otherCells`. In `orderMoves` the caller walks `CENTRE_ORDER`, packs every non-hinted move into `scored`, calls the function, and walks the array again to add each move with its score. That means two scalar loops and a temporary array around what is meant to be a vector computation.

The moves already arrive as one bitboard, `next`, holding at most one cell per column. Lane c can therefore be built as `(moves & columnBits(c)) | current`, and all eight lanes come from a single vector AND with a constant vector of column masks, broadcasting `moves` and `current`. The scores are then indexed by column, and the caller looks up `scores[col]` inside the loop it already has, with no packing step. I prefer this to keeping the array and only vectorising the fill: the array exists only to map scores back to moves, and indexing by column removes that need. The masking with the free cells and `otherCells << 1` can also be done once on the whole `cells` vector before the popcounts.

Since the lane count now only has to cover the columns, I replace `LANES` with a static assertion that the vector holds more than `WIDTH` boards. That leaves a spare eighth lane whose mask is 0, so it computes the unchanged board and is ignored. The column-mask initializer lists seven columns explicitly, so it quietly assumes `WIDTH` is 7. That assumption deserves a comment, or a check if I can write one cheaply. The scores parameter becomes a reference to an `int[WIDTH]` so the size is part of the signature.

Some edge cases. The hinted column is still in `next`, so its lane gets scored, but the caller skips it because it has already been added with 1000. The work is wasted, but the result is correct. Columns with no move get a board equal to `current`, and their score is never read because the caller only adds a non-zero move. A move's own cell is not in `mask`, but it is never among the winning cells, as the mover cannot win at once, so it stays out of the counts, as before. Any other callers of `threatScores`, or any uses of `LANES`, still need a look and must be moved to the new form.

A test should check that for random legal positions each `scores[col]` equals the old single-move computation for that column's move, with `otherCells` set to the threats `orderMoves` passes. It should also check that `orderMoves` returns the same moves with the same scores in the same order. Solver results and node counts on a benchmark set should be identical before and after.